The part runners still take a "back to data folder" switch, but making DATAFOLDER current at the end no longer belongs in a form run. Drop that behaviour and let the switch say what it still does, hiding the writer's status window.

Today `runCertPart` and `runFirstRecordPart` take `backToDataFolder`. They pass it on as `backToDataFolder` in the `FormSpec`, and pass its negation as `partStatusWindow`. I am removing the `backToDataFolder` field from `FormSpec`, along with the matching parameter of `runAnnualReturnPart`. Once that is gone, the parameter's only effect is to suppress the status window. Keeping the old name would mislead callers, so I am renaming it `quiet`. The default of false stays the same, but the comment now describes `quiet` as running without the writer's status window.

The designated initialisers in the officer forms, member forms and form 88(2) must drop `.backToDataFolder`. Callers that relied on a true value to switch folders need a look, to make sure nothing depended on that folder change. At the same time, `PDF_PRINTOPTIONS` stops showing its own "could not be found" message, because whatever failed to make the file has told the user already. A test should pin down that a failing part ends the run and gives exactly one message naming that part.